The free helpers for text layout and drawing still use capitalised names such as MeasureString, TextPathAt, AutoScaledFont and TextDesigner::MakeArgb. The rest of the Qt-side code uses lowerCamelCase for functions and methods, and the mix makes call sites read inconsistently. It also makes it unclear which names are meant as the project's own API. These helpers should follow the lowerCamelCase convention, and every caller, including the drawer and the string-layout tests, should be updated so the project still builds. Behaviour must stay exactly the same.

Today Drawer::prepare builds its font through AutoScaledFont when ScaleTextWT is on. It measures the text with MeasureString inside a 100000 by 1000 box using the generic typographic format, and builds the glyph outline with TextPathAt at the origin. drawShadow builds its shadow colour with TextDesigner::MakeArgb. All of these are plain free functions with capitalised names, unlike members such as LayerPlacement::textAnchor or DrawingFont::fromLogFont. The layout header also has LayOutString, LayOutStringAt, LayOutStringInRect and LineAdvance, and FaceFont and RegisterApplicationFonts follow the same style.

The fix is a pure rename to the lowercase-first form, with signatures and bodies left alone. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and the callers are all inside the project. In this file that means the three layout calls and makeArgb. The declarations and definitions of autoScaledFont, makeArgb, faceFont and registerApplicationFonts need the same treatment, and I still need to check where they live. Engine methods such as OutlineText::SelectColourEffect keep their current names for now, since they belong to a class interface and not to the free helper set.

Because a missed caller fails at link or compile time, the build does most of the checking. I will grep for any leftover capitalised uses, especially in code that is compiled only on some platforms. The existing string-layout tests already pin the behaviour: the one-sixth em padding, the em/3 width difference and the line-spacing height. They only need their calls renamed and should pass unchanged.